The test helpers empty the log file with the same open-with-truncate-and-close lines repeated in several places. One copy lives as a member of the writer fixture, and the file tests spell it out inline inside their loops. I want one shared way for any test to empty or create a file, so these copies stop drifting and new tests can reuse it.

Today the writer fixture has its own clear_log member. It opens area.log with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then closes the descriptor if the open succeeded. reset() calls it, and so does the LabelAndFacility loop. The file tests repeat the same open inline before each case. They close the result even when the open failed, which is harmless but sloppy. Because the member is tied to the fixture, the file tests can't use it. That is probably why they copied it.

I'll add a free inline function in the shared test header, next to read_file, that takes a path. That way it works for any file and any fixture, not just area.log. It keeps the same flags and mode and skips close on failure. Then I'll drop the fixture member and point reset(), LabelAndFacility and both FileTest loops at it. Nothing the tests check should change: the log still starts empty before each case. The existing tests already cover it, since they read the log back through errors(area.log) and expect only the new lines.